Several screens each keep a private copy of the same small helpers. There is a lookup for the game font that falls back to Allegro's default font, and there is a guarded music poll. The credits screen is one of them: it has its own font lookup keyed on CreditsScreen::FONT_ENTRY and repeats the null check around al_poll_duh twice. These copies can drift apart. The credits screen should use the same shared font and music-polling behaviour as the other menus and screens.

The credits screen currently picks its font through a file-local creditsFont(). It checks that CreditsScreen::FONT_ENTRY is below countDatafileEntries(graphicsDatafile) and that the entry's type is DAT_FONT, and falls back to the global font otherwise. It calls al_poll_duh inline, behind a nullptr check, in two places: in drawFrame and in the runCredits loop. The in-game menu, the buy menu and the cycle screens each carry their own gameFont() and pollMusic(). I am moving those into shared headers, core/Music.h among them, so the credits screen should drop its copies too rather than stay the odd one out.

So I include core/Music.h, delete creditsFont(), set textFont from gameFont() in the constructor, and replace both guarded polls with pollMusic(music). I keep the null guard's meaning: a null player is simply not polled. One thing to check is that the shared gameFont() reads the same datafile index as CreditsScreen::FONT_ENTRY. The cycle-screens copy used 52, but I still need to confirm the credits constant matches. It also matters whether gameFont() returns const FONT*, because textFont's declared type may need to become const. If CreditsScreen::FONT_ENTRY is now unused, it can probably go later. A test should show the credits text drawn in the datafile font when that entry holds a font, and in the default font when it does not. It should also show that runCredits with a null music player runs without polling.